A client can make the server hold far more than it should. One that keeps sending requests but never reads the answers is still read and answered until its 40 MiB output buffer overflows, and only then is it cut off. A connection that never logs in can stay open forever just by pinging. One address can open any number of such connections. Also, a freshly accepted socket reads without limit until its worker starts. The server should stop reading a client whose answers pile up and drop it once it takes nothing for the ping time-out. It should close connections that miss a log-in deadline and cap not-logged-in connections per address. Both limits should be settable through `--login-timeout` and `--max-anonymous-connections-per-address`. The socket's read buffer should be bounded from the moment of hand-over. Each behaviour needs a test.

Today `onSocketReadyRead` stops reading only when the undelivered-message backlog is full. A peer whose requests are cheap to parse but whose answers are large is therefore read without pause. The answers go into `m_outBuffer` until the "m_outBuffer is full" abort that `FullOutBufferAbortsOnlyItsOwnConnection` exercises. The ping timer is fed by any incoming data, so a peer that pings but never logs in stays alive. `createConnection` accepts every socket without a per-address limit. `setReadBufferSize` is called only in `start()`, so between the move to the worker thread and the start, the socket reads on its own without a bound.

For the output side I want backpressure rather than a bigger abort threshold. Reading pauses once the socket's unsent bytes plus `m_outBuffer` exceed a bound, with a tighter bound before log-in. The unread requests then stay in the socket's bounded buffer and in the kernel. `bytesWritten` resumes reading. While paused, incoming data is no longer read, so it can no longer prove the peer alive. The peer's taking of answers has to serve that role instead, and a peer that takes nothing meets the ping time-out. The log-in deadline shares the same single-shot timer, started at the earlier of the ping time-out and the deadline; a deadline of 0 means none. The read-buffer bound moves into the constructor.

The per-address cap belongs in the pool, because the pool sees both creation and log-in. It keeps a count per address and normalises IPv4-mapped peers, so a dual-stack listener does not split one address into two. A refused worker is never started and is simply deleted later on its thread. The refusal warning is logged once until the address drops below its cap. The count must fall on `onUserSessionIdSet` and on close. The close path still needs a look, which the test covers by deleting a connection.

In this test file, I first extract the incompressible-bytes loop into a helper, since the new backlog test also needs answers that do not compress. That test answers every ping with 16 KiB. A reading client must receive all 1000 answers. The stuck client sets a 4096-byte read buffer and disconnects its readyRead, then sends 20000 pings. I expect "Reading paused:" in the log, the undelivered count to drain to zero, and fewer than a quarter of the requests answered. Loopback kernel buffers hold a few MiB, so the bound stays loose. The client must still be connected and there must be no out-buffer abort. I then advance the fake clock by `kPingTimeoutMillis` up to 20 times, because the peer only stops taking bytes once the kernel buffers are full. The connection must end up gone, with "Ping timeout." logged.

The deadline test pings an anonymous and a logged-in connection every 20 s up to `kDefaultLogInDeadlineMillis`. The anonymous one must survive every step before the deadline and be disconnected one step after, with "Log-in deadline passed." logged, while the logged-in one keeps answering. The deadline counts from the worker's start, so the first ping comes before any clock advance.

The cap test sets limits (0, 2) and expects the third connection refused with the exact warning text. A log-in must make room for one more, and deleting a connection must make room again. A standalone worker test hands an encrypted socket to a worker thread without starting it. The client streams 32 times the bound, and the socket must buffer no more than the bound plus one 16 KiB TLS record.